Loading a decoded skin picture into a TBitmap32 always copies its pixel bytes, even when the caller no longer needs the decoded buffer. Skins can be megabytes, so every load briefly holds two full copies and spends time copying. The bitmap should be able to take over a decoded picture's BGRA buffer instead. Otherwise it must behave as today: mismatched data is rejected and the bitmap is left unchanged, pixels read back in the same order, and resize notifications still fire.

Today AssignPixels takes a span of BGRA bytes, checks that it holds width * height * 4 bytes, and copies them into the bitmap's own storage. The media list decodes a picture into a vector and passes `picture->bgra` straight through, so the copy is pure overhead: the decoded vector is dropped right after. The fix is an rvalue-vector overload that moves the vector into a shared owner. `pixels_` then becomes an aliasing shared_ptr onto its data, with `capacity_` set to the pixel count. Memory from operator new is aligned for any pixel, so reinterpreting the bytes as Pixel32 is fine. I prefer this to changing the span version's signature because callers that still hold their bytes keep copying.

Edge cases: a non-positive width or height goes to the span version, so both overloads reject it the same way. A size mismatch returns false before anything moves, leaving both the vector and the bitmap intact. When the data fits, the assignment runs inside BeginUpdate/EndUpdate, fires on_resize only when the size actually changes, then calls Changed. The two media list call sites switch to std::move. The header needs `<vector>`. Later SetSize and Fill on an adopted buffer also need checking, since they must reallocate when growing.

Tests should cover the rejection path with a moved-in vector one byte short (width stays 2, the pixel stays 7). For both the copy and the takeover they should check that the bytes B, G, R, A read as 0xAARRGGBB, row by row, that on_resize fires exactly once, and that the bitmap can still shrink, grow and be filled afterwards.